The notification centre and the global work pool are still process-wide singletons handed out by reference, unlike the other services a test fixture can install. A fixture cannot give a test its own centre or pool. A late worker from the process pool can also end up posting to a centre that has already gone. Both should be installable like the rest, and the process's own ones should stay alive while still in use.

In this test file the convert screen fixture reaches the centre and the pool through NotificationCenter::shared() and GlobalQueues::shared(), and treats each result as an object. Teardown waits for the pool to go idle so a video player's preparation does not post to this test's main queue after the next test's set-up has replaced it. The record path of the screen set-up does the same. VideoExportEndToEnd adds a progress observer on the centre and then removes it. MainQueue::shared() already returns a pointer and is used through ->. I want the centre and the pool to follow that model: the accessors hand out shared pointers taken from the installed services value. A test can then swap in its own, and the process's own instances stay alive through an uninstall for as long as someone still holds them.

The change is mechanical but it reaches every caller: the video player, the convert controller, and the library and live-view fixtures all switch from . to ->. In this file, teardown, screen set-up and the export test change the same way. Nothing else changes, and each call still reaches the centre or pool that is current at that moment. A dedicated test should pin down two things. First, an installed centre and pool are the ones the accessors return. Second, a task already running on the process pool that posts after the uninstall is still heard by the process centre, and the accessors return those same instances afterwards.